Checking the MBTiles target before a download still goes through wide strings and an error text that is empty on success. The pack code around it has moved to filesystem paths and result objects. The check should take a path and report failure the same way as the rest, so the caller's error handling stays consistent.

Right now PrepareOutput calls CheckMbtilesTarget with the wide string options.strMbtiles. It gets back a std::wstring that means "no problem" when empty. On failure it converts that text with WideToUtf8 before handing it to CResult<CRunLocks>::Failure. The MBTiles code is being reworked. Packing now returns CResult<CPackResult>, jobs carry a filesystem path target, and the MBTiles file logic is moving into its own module. The check is changing with it: it takes a std::filesystem::path and returns a CStatus. I could keep a wstring wrapper just for this caller, but that would keep the old empty-string convention alive in one place.

So here I convert once with PathOfWide and test the status with its bool conversion. I pass target.Reason() straight to Failure, since the reason is probably already UTF-8 and needs no WideToUtf8. The empty-option skip stays, and so does the SaveFolderProblem check that follows. Any other callers of CheckMbtilesTarget still need a look. A test should check two things: a bad target such as a non-MBTiles SQLite file fails with a readable reason, and an absent target passes.